The window classes and their members still have generic designer-style names: Form1, Form2, Form3, a registry called Windows, and members like Butprint, Opendir_Click, Files, Tray and SoftBttn1_Click. Reading the tests or the application, you cannot tell which window is which or what a handler does without opening its source. I want the main, tile and options windows, the about box, the window registry and their public members to have descriptive names. The tile window should also show a picture by being given its path, not by pulling it from elsewhere on activation. Behaviour must not change.

Right now this print-service test opens a tile session by starting the registry, taking the main window through `windows.get<Form1>()`, and answering a folder prompt. It then calls `Opendir_Click()`, sets the file name on `Files`, fetches `Form2`, shows it and calls `Form_Activate()` so the tile window picks up its picture. The tests then click and inspect `Butprint`, check `isLoaded<Form2>()`, and in the tray case emit `clicked()` on `main.Tray`. None of these names says what the object is. The cause is plain: names carried over from a form designer were never replaced with names that describe the role.

The renames I'm settling on are these. Form1 becomes MainWindow, Form2 becomes TileWindow, Form3 becomes OptionsWindow, Windows becomes WindowRegistry, and About becomes AboutBox, each with its header renamed to match. On the main window, `Opendir_Click` becomes `browseForFolder`, `Files_Click` becomes `fileClicked`, `Tray_Click` becomes `trayClicked` and `SoftBttn1_Click` becomes `showOptions`. The members `Files`, `Tray`, `Out` and `BrowseDialog` become `fileList`, `tray`, `exitButton` and `folderChooser`. On the tile window, `Butprint` becomes `printButton`. The layout keys used to build the controls, such as "Image1", "Files" and "Opendir", stay as they are, because they index the layout table and are not part of the C++ surface. The object names "Tray" and "BrowseDialog" also stay, so anything that looks widgets up by object name keeps working. Some labels the main window never touches after construction no longer need a member at all. `RG` stops being read by the tray test, so that test should assert only what the file list's pattern shows.

The one change that is more than a rename is how the tile window gets its picture. `Form_Activate()` probably read the chosen path from the main window itself, which hides a dependency between the two windows. I'd rather the tile window expose `showPicture(path)` and have callers pass `main.picturePath()`. That way the input is explicit and the test can see what is displayed. I could keep an activation hook with a new name, but then the coupling would only be renamed, not made visible. I need to check every place that currently triggers `Form_Activate` so that each one passes the path.

The layout constants need matching names too, so `layout::Form1`, `Form1Tray` and `Form1BrowseDialog` become `MainWindowLayout`, `MainWindowTray` and `MainWindowFolderChooser`. Every test that includes the old headers has to be updated: this print-service test, the commands test, the options test and the shared MainWindowDriver support. So does anything in the application that calls `get<Form2>` or `get<Form3>` through the registry. Mixing old and new names would not compile, so these renames have to land together.

Edge cases are mostly about keeping behaviour identical. The print tests rely on the print button being hidden while the print is tried and visible again afterwards. They also rely on a tray click during an unanswered print closing the tile window. None of that should move, because only names change.

For tests, the existing assertions are the contract, and they should keep passing with new identifiers only. That covers the refused job leaving the window grab unchanged and the queue empty, the unanswered case producing exactly one CantPrint message or none when the tray is clicked, and two prints succeeding with the button visible each time. The tile session must still report the tile window loaded after `showPicture` with the main window's path. The tray test should still check that the file list's pattern reflects a freshly stored type.